The shell command built in RunQuilleryProgram joins its pieces in two styles: the first half is one long chain of `+` operations on temporaries, the rest uses `append`. Please build the whole command one consistent way, with the resulting command text unchanged.

RunQuilleryProgram builds its command in two styles. The first part makes the cd, the QUILLERY_STATE_DIR assignment and the program path as one expression of `+` operations, and each argument is added with `command += " " + ShellQuote(a)`. That creates a temporary string for every `+`. The redirections that follow already use chained `append` calls. I want the whole command to follow the `append` style, so it reads as one sequence and skips the throwaway concatenations. This is cosmetic and a small efficiency gain, not a change in behaviour.

The risk is changing the command text by accident: a missing space before the program path, before each argument, or around "&&". I start from "cd ", append the quoted work folder, then " && QUILLERY_STATE_DIR=" and the quoted state path, then a space and the quoted program path, then " " plus each quoted argument. An empty args vector still works. A test could pin the exact command string for a work folder and a couple of arguments, if the string can be captured.